Captions today can only be one of the fixed kinds, such as file name or shooting date. There is no way to build a caption from a template that mixes fields like the folder, camera, lens or size. Once pictures are on a sheet, their captions cannot be regenerated for a different kind. Long captions also run wider than their pictures, and a layout cannot be laid out in shooting order.

The caption menu should offer a user-typed format that is remembered between sessions. There should also be commands to re-caption the sheet, to fit captions to their picture's width, and to order files by the time taken.

Right now chooseCaptionKind does one thing for every menu item. It names a step after the menu entry and calls composer.chooseCaptionItem(k). The Composer is gaining setCaptionFormat, setCaptionsFitted, setOrderTaken and recaption, along with a captionFormatted item index. What is missing is the menu-side glue: asking the user for the template, confirming the re-caption, and the two toggles.

For the formatted kind I first need to prompt for the template. I use program.dialogs().askText, seeded with composer.options().captionFormat, and the prompt lists the placeholders. If the user cancels, the menu has already checked the item as it was picked, so I re-check the kind that is actually in force, composer.options().captionItem. On accept, I set the format and choose the item inside one composer.step, so undo restores both together. I then persist the template with rememberCaptionFormat. A small restoreCaptionFormat reads it back at startup, probably called wherever the program sets up the composer. The lambda captures the optional by reference, which is fine only if step runs it synchronously. That needs checking against Composer::step.

Re-captioning has a branch when the sheet has user-edited captions. I ask with three choices, where cancel is the default. Any answer other than yes or no aborts, and yes means replacing the edited text as well. The actual work, reading EXIF on a worker and making a single step, belongs to Composer::recaption. It returns false while another run is busy or when the caption kind is 0. This handler ignores that return value, so any busy feedback has to come from elsewhere.

Caption fitting is a sheet property that users expect to undo, so it goes through step, named after captionFitItem's text. Ordering by time taken only affects future layouts, so it is an option flip without a step. Form1 must expose captionFitItem, and the menus have to route to these functions. Tests should pin down several things. Cancelling the format prompt leaves both the format and the checked kind unchanged. Accepting sets both, and one undo reverts both. Cancel in the re-caption prompt does nothing. Yes and no pass true and false respectively. The fit toggle can be undone.